The run-stop record is only tested for starting a program, for a missing folder, and for a run staying unfinished until its last program ends. Nothing checks that each program of the chain, on finishing, leaves the record naming the next program in chain order, or that the last one removes the record. A resumed run depends on exactly that handoff, so it needs a test.

The existing RunStop tests check that a run stays unfinished until its last program finishes, and that note_program_start fails with ENOENT for a missing folder. None of them walks the whole chain. The chain runs condsht, figsht, segwork, segsht, loadwork, loadsht, outwork, inwork. When one of these finishes, read_run_stop should return the next name. After inwork it should return nothing, because the record is gone. If the record named the wrong program, a resumed run would pick up at the wrong place.

I want one table-driven test with one entry per program: the program's name and, as a std::optional<std::string>, the name expected next, with std::nullopt for inwork. That needs <optional> and <utility> for std::pair. For each entry, the test calls note_program_start in one Folder shared by all the turns, then note_program_end with status 0, then compares read_run_stop to the expected name. SCOPED_TRACE(program) tells me which turn failed. I use ASSERT on the start so that a failed start ends the test early. A frame-level test elsewhere probably mirrors this table, and the two lists must agree.